The test ADirectorySwappedForALinkRedirectsNothing can pass without ever testing anything. The swapping child runs as an unprivileged user, and it probably cannot reach the paths under the root-owned scratch directory, so no swap happens. The test should make sure the other user's exchange really takes place, and it should report clearly when it does not.

Right now the test forks a child that drops to kOther and loops on renameat2 with RENAME_EXCHANGE between d and swap. It ignores failures and goes straight into the three-second run loop. The scratch directory belongs to root, and the new comment says it is mode 0700. So the child is probably refused every time, d stays a plain directory, and the runs check nothing. Nothing in the test would notice this.

I'll chmod dir_.path() to 0755 before forking so the other user can traverse into it. I won't loosen it further, because the child only needs to reach the entries, not the scratch root itself. After the fork, the parent polls lstat on d, up to 100000 times, until it sees a symlink. That is the observable proof that the exchange happened. I use EXPECT_TRUE with a message rather than ASSERT, because an ASSERT would return early and leave the forked swapper unkilled. With EXPECT, the existing teardown after the loop still runs.